The About window and its system report take their wording from a language table shared by the whole process. Whatever that shared table holds at the moment decides the window title, button and tab captions, the home-page choice and the "report saved" notice. The main window, the picture and video previews and the tests are being moved off shared language state. The About window should follow suit and use the same language as the window that opens it. It should have no hidden dependency on global state, so that a test can build it with any table without resetting globals first.

Today TfAbout reads every caption through the free functions GetLangText and LangTextOr. FormShow uses them for the title, the Close button and both tab captions. It also decides between the Russian and international home page by checking whether the MenuFile text equals "Файл". btnGetSysInfoClick builds its report input with GatherSystemReportInput(m_paths), which probably consults the same global table for the language part of the report. SaveReportTo's file-manager callback uses LangTextOr for the "system report saved" notice. ShowAbout only takes the main window and the paths, so nothing about language reaches the dialog except through those globals.

The rest of the program is moving to one table owned by its creator and handed to each window. TfMain receives a TLanguage& and calls Clear and LoadBuiltin on it. TfImageViewer and TfVideoViewer take a const TLanguage& and ask it IsLoaded, Text and TextOr. The tests keep their own table instead of resetting LangJSON and CurrentLanguage. If the About dialog keeps calling the globals, it reads a table that the main window no longer fills, and its captions would fall back or come out empty. So TfAbout and ShowAbout need the table as a parameter, the same way the viewers get it. I'll store it in m_language and route every lookup through m_language.Text or TextOr.

I could have the dialog find the language through its parent window instead. That would tie TfAbout to TfMain and break the case where ShowAbout gets a null mainWindow. Passing the table explicitly keeps the dialog usable on its own and in tests. The Russian check stays a text comparison on MenuFile. It now asks the dialog's own table, so the behaviour is the same for the same table.

The file-manager callback needs care. It may run after the dialog is gone, which is why it already captures a QPointer self and passes that to OpenNotice. I can't reach the table through self, because self may be null by then. So I'll capture a plain pointer to m_language. Given how the constructor binds language, that member is probably a reference to the owner's table, which outlives the dialog. I should confirm that it is a reference and not a copy, because a copy would die with the dialog and leave the pointer dangling. The fallback string passed to TextOr stays the same, so an unloaded table still gives the Russian notice.

Other places have to follow. GatherSystemReportInput needs a language parameter. The caller of ShowAbout, probably in the main window, must pass its m_language. Any test or helper that constructs TfAbout or calls ShowAbout needs updating. The declarations of TfAbout and ShowAbout change to match. I'll also check whether anything else in this file still touches LangJSON or GetLangText directly.

A test should build a table locally, load the built-in language, and open the dialog with it. It should then compare the window title, the Close caption and both tab texts against what that table returns, with no global reset beforehand. It should also check that the home page follows the table: Russian site for the Russian built-in table, international otherwise, if a second table can be loaded. A further check should drive the report save to the route where nothing can show the file, close the dialog first, and confirm the notice still uses the table's text.